A CD catalogue stores each file size as text, written with the group separator of the locale that recorded it. When it is read back under a different locale, a size such as "12.345.678" or "12'345'678" can come out wrong or as zero. Any recorded size should read back as the same byte count, whatever locale wrote it or reads it now.

Today `octets` accepts ASCII digits, no-break space, narrow no-break space, and the current locale's single-character group separator (`group_`). On any other character it gives the whole text to `suppr_space_int` with `loc_`, and a parse failure turns into 0. So a catalogue written under one locale and read under another passes a comma, dot, apostrophe or plain space to the locale parser. That parser probably rejects it or reads the number differently, and the size is lost. The cause is that the reading locale decides what a separator is, when the writing locale is what actually chose it.

A size is a whole number of bytes, so any non-digit can only be a separator. I skip every non-digit and build the number from the digits alone. I keep the existing overflow guard, which returns 0. I do not try to guess the locale, and I do not add more separators to a list. This leaves `octets` with no need for instance state, so it becomes a public static function. `group_` and its initialisation in the constructor go away. I still need to check whether `suppr_space_int` is used anywhere else. A test should check that comma, dot, no-break space, narrow no-break space, apostrophe, ASCII space and the plain form of the same size all give one byte count.